When the user picks a port in the connect dialog, the main form gets the port name by taking the first run of word characters from the chosen text. Port names with other characters, such as device paths with slashes, probably come out wrong, so the wrong port opens. The name should be read the same way the dialog writes it.

Today tbtnConnectClick takes the dialog's ChosenPortText and passes it through RegexFirstMatch with the pattern "\\w+". The result goes to OpenPort, and the full text goes to panels[0]. That pattern stops at the first non-word character. So a name like "/dev/ttyUSB0" would probably give "dev", and anything with a dot or dash would be cut short. The trouble is that the form guesses at the format of a string the dialog builds. The rule for reading it should sit with the code that knows that format. I could just change the pattern, but the regex would still have to match the dialog's layout by coincidence. I would rather call one dedicated function, PortNameOfText, and drop the regex include here if nothing else in the form uses it.

I still need to check how the dialog formats each entry: whether a description follows the name, and what separates them. I also need to check what an empty or odd selection should yield. A test should choose entries whose names contain slashes or dots and check that OpenPort receives exactly the name. It should also check that panels[0] still shows the full chosen text and that tbtnConnect is still disabled after a successful open.